Our fault tests each decide on their own how long to wait before giving up and how to poll for a condition. This file keeps a private 30-second bound and a hand-written sleep-and-check loop, and it also calls an older polling helper. Other suites have their own copies with different poll intervals, and some take per-call timeouts. I want one shared way for every test to wait for something, with a single bound. That way a hang fails the same way everywhere, the limit can be changed in one place, and a failure says what was being waited for.

Right now this file defines `kBound` as 30s, with a comment saying it exists only so a broken build cannot hang. `ConcurrencyHungDashboardRequestBlocksNothingElse` uses it in two ways. First, it spins in a loop that sleeps 10ms until `platform.requests_to("/timeline/lastNotifications")` is non-empty or the deadline passes, and then it re-checks with `ASSERT_FALSE`. Second, it passes `kBound` to `wait_for` on six futures. `ConcurrencyPollerGoesOnAtItsIntervalAfterAFailedCycle` uses `testing::eventually` to wait for two requested sleeps. That gives three waiting styles in one file, and the chat-faults suite and the shell harness each carry their own version with different intervals and timeout parameters.

The root problem is duplication, not a bug in any one loop. Each copy picks its own poll period and its own check order. Some re-check after the deadline and some do not. When a wait fails, the message is a bare true/false, with no hint of what never happened. I plan to route everything through one shared support header: `testing::wait_until` for "poll until this predicate holds" and `testing::wait_bound()` for the duration handed to `future::wait_for` and condition-variable waits. Making the bound a function rather than a constant leaves room to adjust it centrally, for example on a slow machine. It also keeps every call site free of a number.

I could keep `kBound` as a local alias of the shared bound and only replace the loop, as the chat suite partly does with its using-declarations. But a file-local name invites the next person to change it locally. So here I call `testing::wait_bound()` directly at each `wait_for`. I also replace `testing::eventually` with `testing::wait_until`, so there is one polling vocabulary. The old hand loop and its trailing `ASSERT_FALSE` collapse into a single `ASSERT_TRUE(testing::wait_until(...))`. The shell harness's version takes a timeout and returns a bool. If the shared one instead takes a description and returns an `AssertionResult`, the assertion message will explain the failure better than the current bare check. Whether a description argument is optional, and what default it uses, still needs a look.

Edge cases are mostly about semantics I must not change. The wait on `/timeline/lastNotifications` has to stay a hard assertion, because everything after it assumes the hung request is in flight. The six futures still have to be ready, and `hung` still has to finish only after `platform.stop()`. The poll interval will probably differ from the old 10ms, but nothing here measures speed, so that is fine. I also need to make sure this file includes the shared wait header, and that `testing::eventually` is no longer relied on elsewhere before anything removes it.

No new test is needed. These tests are themselves the check. They should pass unchanged in behaviour, and when something does hang they should fail within the shared bound, with a message naming what was awaited.